The rescale test for fix-height mode works out its expected heights with the same formula as the code under test (the factor, the centre and `rt::CLng`). If the scaling were wrong, the test would compute the same wrong numbers and still pass. I want it to check the actual heights that a correct rescale gives, written out as literal values. That way a regression in how `ScaleTerrain` squeezes pinned and ordinary points gets caught.

Right now `FixHeightSqueezesAndRescalesThePinnedPointsLikeTheRest` builds `factor = 65535.0 / 72768.0` and `centre = 40000 - 72767 / 2.0`. It then compares each point to `rt::CLng(factor * (h - centre))` and adds a loose `EXPECT_LE(t.max(), 32767)`. That mirrors the implementation, so it pins down nothing independent. I'd rather do the arithmetic once by hand and assert the results. With pins at -32767 and 32767 plus the 40000 point, r is 72767 and the centre is 3616.5. Each point becomes (h - 3616.5) × 65535 / 72768. That gives 32767.05 for 40000, -2356.42 for 1000, -4157.63 for -1000 and -3257.03 for 0, so the asserts are 32767, -2356, -4158 and -3257.

None of these values sits near a .5 boundary, so the rounding mode can't make the test ambiguous. The -4158 does show that the result is rounded to nearest rather than truncated. The exact 32767 at (9, 9) makes the separate `max()` bound redundant, so I drop it. With no `rt::CLng` left in this file, the `runtime/Numbers.h` include can go too. I'll record the derivation in a comment so the numbers can be checked later. The `MinTU`/`MaxTU` expectations stay as they are. The neighbouring brush test gets the same treatment.